The Scene binding methods (begin_group, end_group, add_path, add_image, add_colormapped_image and the xform fast paths) each describe their Python signature in several places. The parameter names and required-argument count sit in the entry function, the default values sit in C++ locals there, and the docstring repeats both by hand. These copies can drift, so a documented default may not be the one actually used. I want one description per method that drives argument binding, defaults, the docstring and method registration. Behaviour should stay the same. Separately, begin_group currently ignores a failure from the builder, and that failure should be raised to Python instead.

Today each entry builds its `Signature` inline from a method name, a list of parameter names and, except for the parameterless `end_group`, a count of leading required parameters. Examples are `"begin_group"` with nine names and 6 required, or `"add_path"` with 1 required. Optional values come from locals that are pre-initialised and then passed to `convert_or`. Examples are `opacity = 1.0f`, `cap = "butt"`, `join = "round"`, `fill_rule = "nonzero"`, `norm = "linear"`, `flip_x = false`, and in the xform file `simplify = true`, `threshold = 0.1` and the `"linear"` scales in `MapArgs`. The docstring constants, such as the `ADD_LINE_XFORM_DOC` string, restate all of this in text. The method table then pairs names and docs a third time through the `CV_METHOD` macro. Nothing ties these copies together, and that is the root problem.

I'll give each method a single spec constant that holds the name, parameter list, required count, default values and doc. `Signature` will be constructed from it. `bind` will then fill every omitted optional slot with the spec's default, so every argument can go through plain `convert` and the C++ locals no longer need initialisers. The method table becomes an array of spec/function pairs, and the `CV_METHOD` macro goes away. I considered keeping `convert_or` and only generating the docstring, but the defaults would still live in two places. A spec-only approach that leaves defaults in locals does not remove the drift. Moving defaults into the spec is the only way to get one source.

This depends on `bind` really populating every index after a successful call. Locals like `opacity`, `flip_x`, `flip_y`, `swap_axes` and `cap` will be read without an initialiser, so I need to check that guarantee in `BoundArgs`. Defaults of `None` matter for `clip`, `clip_circle`, `dash`, `fill_color` and `edge_color`. A `None` default has to convert to an empty optional exactly as an omitted argument did before. Per-method string defaults differ: `add_path` uses `"butt"` for cap while `add_line_xform` uses `"round"`, and each spec must keep its own value. `source.flip_x = false` can stay as harmless pre-initialisation, but the value will now come from the bound default. Float and double conversion of numeric defaults such as opacity 1.0 and threshold 0.1 must give the same values as before.

While in `py_scene_begin_group`, I'll keep the return value of `builder().begin_group(...)`. It looks like a result type that carries a failure. If it failed, I'll return `raise(opened.failure())` rather than `None`. Until now an invalid group could be silently dropped, which would probably leave a later `end_group` unbalanced.

Other parts have to follow the same scheme. These include the xform entries and the shared `add_markers` helper, `MapArgs::convert_scales`, and the header docs that become spec constants. The scene type's method table and its includes need updating, and so does the example in the explanatory header comment. The text, math, output, SVG and PDF entries registered in the same table will need specs too, and I still need to review how those files currently bind their arguments.

Tests should pin down several things. Calling each method with only its required arguments must behave as before, with the same stroke cap and join, fill rule, norm, flips, simplification and linear scales. Keyword names must be accepted as documented. Too few positional arguments must still raise a TypeError. Each method's `__doc__` and text signature must list the same defaults that binding applies. A `begin_group` call that the builder rejects must now raise instead of returning `None`.